Building a split job currently takes the source path, the audio info and the frame count as separate arguments. The job then derives the source format again from that info, even though opening the source has already worked it out. Every caller has to pull these pieces apart. The job should be built directly from the opened source, using the format the open derived, so the two cannot drift apart.

Right now BuildSplitJob takes a path, a TAudioInfo and a frame count, and sets job.Format by calling SourceFormat::Of(info) on its own. The split session already holds a SourceSession with Info, Format and State (SourceFileName, FrameCount). It unpacks that session into loose arguments, and the format is recomputed for nothing. If the open ever derives the format differently, for example by adjusting FirstFrameOffset, the job would quietly use a different format. So I will have the function take const SourceSession& and read the path, the frame count and Format from it. The only thing I still need from Info is PlayTimeMs, for the rule that a section reaching the analysed length runs to int32 max. Info stays the right source for that rule, unchanged, including the guard that PlayTimeMs is above 0.

The header can drop its forward declaration of TAudioInfo and include the open-source header instead. Its comment should say the format is the one the open derived. Every caller has to change. SplitSession::Job can pass source_ directly, and the test helpers that called this function with loose arguments need converting. Tests with only raw info build a SourceSession and fill it by hand. The part-plan test should set Format.FirstFrameOffset and the source file name, leave Info default, and check that the offset reaches job.Format. That proves the format is taken from the session and not rederived, and that a frame count of 0 is still passed through.